The demosaic, masking and alignment code currently pulls in the whole top-level Zaffrel object. It does this only to reach the DNG host or to save debug masks, which couples low-level image operations to the application object and its IO class. These routines should depend only on the context they are given. Output and debug-mask behaviour must stay exactly the same.

Right now demosaicMHC and demosaicMHCProtected include "app/Zaffrel.h" and call mergeObject(ctx) just to dereference its host for image::prepareImage. The other demosaic files do the same, and so do rangeMask and the alignment code. Some of them also go through z.io to call saveMask or isMaskSelected. That means every image operation needs the full Zaffrel definition and the IO header, even though all it wants is a host and a debug hook. I'll reach the host through a small accessor, hostOf(ctx), declared in "app/run_context.h". The mask calls become free functions that take ctx, from "io/debug_hook.h". Each file then includes "app/ZaffrelCtx.h" instead of Zaffrel.h. I'm not keeping a local Zaffrel& z alias, because that would keep the dependency alive.

This file has no saveMask calls, so it only needs the host swap and the new includes. The alignment file uses host methods directly, such as Make_dng_image, so it probably also needs "sdk/host/host.h" once Zaffrel.h no longer brings it in. hostOf should return a reference to the same host mergeObject exposed, so images are allocated exactly as before. A test should check that MHC and bilinear demosaic outputs are byte-identical, and that the same debug masks are written when they are selected.